Each GUI benchmark carries its own copy of the same setup code. That code makes a throwaway temp root folder, points the system paths at it, creates the folders the benchmark needs, and deletes the folder at exit. Only the name prefix and folder list differ between copies. I want this setup defined once and shared by the benchmarks, so fixes and changes happen in one place.

Today the sample-import benchmark has its own file-local `rootPath`, `deleteRoot` and `rootFolder`. `rootFolder` returns early if a root is already set. Otherwise it builds a `mkdtemp` template under `temp_directory_path()` with the prefix "yx-importbench", calls `yx::sys::configureRoot`, creates "c:\\in\\" and registers `deleteRoot` with `atexit`. The edit and special benchmarks repeat this with other prefixes. The special one creates no folder at this step. I am replacing these copies with a shared call, `yx::bench::useTempRoot(prefix, folders)`, declared in bench/gui/bench_root.h. Its folder list is optional, so the special bench can leave it out.

A shared header fits better than a common base fixture, because the callers differ: one is a `Stage` constructor, the others are plain benchmark functions. The shared version has to keep the behaviour of the copies. It creates the root once per process, even though `BM_MoveSelection` and `BM_CopyPaste` both call it. It returns quietly if `mkdtemp` fails, and cleans up at exit. It still needs a check of what happens when a second call passes a different prefix or folder list; the old copies ignored repeat calls. A test should confirm that repeat calls are idempotent, that the listed folders exist under the root, and that the root is removed at exit. The build files probably need the new source added.